When the very first open of a port fails (device not plugged in yet, host not up, permission problem), the connection gives up and stays Closed, even though reconnecting is on. Users must reopen by hand. A failed first open should keep being retried at the reconnect interval. Each distinct failure should be reported once rather than on every retry.

Today `Failed` only goes to Reconnecting when `reopening_` is set, and that flag is set only after a loss. A first open that fails therefore sets state Closed and emits `openFailed`, and nothing retries it. I want `Failed` to decide on `reconnect_ms_` instead. If it is above 0, go to Reconnecting and start `reopen_timer_`; otherwise go to Closed as before. Reporting stays a separate question. Reopens after a loss stay quiet, as the header promises. A first-open retry that keeps failing the same way would spam the owner, so I keep the last reported text in `last_failure_` and emit only when the text changes.

`last_failure_` has to be cleared in `Open()` and in `Opened()`. That way a fresh open, or a failure after a success, gets reported again.

LinkClient needs a matching change, probably. Requests must not meet LinkDown at once while the port is Reconnecting; they should wait up to their timeout.

Tests should pin down four things. Repeated identical failures emit once. A changed message emits again. The state is Reconnecting with an interval above 0. With an interval of 0 the port stays Closed and still reports.